The overview comment at the top of the renderer still describes eye_transform and the exact shading as working in "long double". The wording should match the type name the project actually uses for that higher-precision arithmetic, so the header agrees with the stage files it points readers to.

The header comment lists each renderer stage and its file. Two entries, eye_transform and shading, say their higher-precision work is done in "long double". The project probably names this type "extended" in those stage files now, perhaps through its own type name, so the header is out of step with the code it describes. Anyone reading the overview and then opening those files would look for a spelling that is no longer there. I only need to swap "long double" for "extended" in those two entries. The rest of the list, including the lines for x86_kernels, clipping, projection, shading_fast, sort and bands, stays as it is.

This is a comment-only change, so behaviour does not move and there is nothing for a test to check. I should still search the project for other comments or docs that say "long double" about these stages, and I should confirm in the eye_transform and shading files that "extended" really is the name used there.